Behind a company firewall that re-signs HTTPS traffic with its own certificate authority, exchanges with the public administration portal fail, and the connection test on the Internet page fails the same way. Users need a way, on the PVS settings page, to name an extra trusted CA certificate file (PEM). It should be kept with the settings and used by the portal exchanges and the connection test. An unreadable or non-PEM file should be reported clearly.

Today PvsSettings::Load reads only the URL and the Algorithm from the config tree, and Save writes only those two. So the setup has nowhere to keep a trusted CA path. The portal side apparently has ReadTrustedCaFile, kCaFileSection and kCaFileKey in Connection.h, and its tests expect TransferSettings::fromSettings to pick up the trimmed path. I don't define a second key in setup. Load goes through portal::ReadTrustedCaFile(tree), and Save writes caFile.trimmed() under portal::kCaFileKey. Setup and the exchanges then read the same stored value. One thing still needs a look: that the section Save writes into is the one kCaFileSection names. The tests place the key under kCaFileSection.

A validation method, CaFileProblem, gives the page a message to show. An empty path is fine and means no extra CA. If the file can't be opened, the result is kCaFileUnreadable with the path. Otherwise I read at most the first 1 << 20 bytes and check for the "-----BEGIN CERTIFICATE-----" marker. If it's missing, the result is kCaFileNotPem. I don't parse the certificates here, because each exchange checks them anyway. The PVS frame gets an edit and a browse button with the PEM filter, both enabled only when mayChange(). The pinger also needs the CA file. A test should confirm that a padded path comes back trimmed through both readers.